Visits whose text the database's gbk columns cannot hold are lost today. A browser sending a User-Agent or Referer in UTF-8 with non-ASCII characters, or any request carrying a stray high byte, makes the insert fail. The server log then says only that a row was not written and why, with nothing to tell which request it was. Such visits should be stored, with the text made acceptable to the table. When a row is still refused, the log line should show enough of the request (method, a bounded start of the URL, client address) to find it.

Today `WriteVisitRow` pushes each text column through `CutText` exactly as it arrived in the `VisitRecord`. The only thing done to it is the cut to the column's width, and that cut respects double-byte characters. The table's text is gbk. Anything that is not well-formed code page 936 fails the insert. This covers UTF-8 beyond ASCII, which is how browsers send a User-Agent, and also lone bytes such as 0x80 or 0xFF, or a lead byte with no valid trail. The failure lands in the catch blocks of `LogVisit` and goes to `CountLostVisit(reason)`. That writes a count and the database's message to the server log, but nothing about the request itself. So the keeper sees rows disappearing and has no way to match them to traffic.

The fix belongs before the push. I'll add a `StorableText` step. Pure ASCII passes untouched, which is the common case. Text that is valid UTF-8 is converted with `platform::Utf8ToAnsi`, the same conversion URL paths already get, so the stored text reads the same way the rest of the row does. Anything else is kept as bytes. In both of those cases, what remains then goes through a new `platform::ReplaceStrayBytes`, which turns any byte above 0x7F that does not start a two-byte character into "?". I prefer this to dropping non-ASCII outright, which throws away readable Chinese. I also prefer it to skipping the row, which is exactly the loss I want to end. The conversion has to happen before `CutText`, so the width is counted in characters of the text actually stored and the cut still never splits a double-byte character.

The edge cases sit in `ReplaceStrayBytes`, and it walks with `AnsiCharLength` so that trail bytes are never examined on their own. A trail byte of 0x5C or in the ASCII range after a valid lead must survive. A lead byte followed by 0x7F or a byte below 0x40 is stray, and so is a lead byte at the very end. The ASCII fast path returns the text as is.

`CountLostVisit` needs the record so it can add the method, the client IP and the start of the URL. The URL can be long and can hold the same bad bytes that sank the row. So I run it through `StorableText` too, cap it at `kLoggedUrlCharacters` (100) characters with `AnsiPrefixLength`, print it with a precision so no character is split, and append "..." only when something was cut. Both call sites in `LogVisit` pass `record`. The header for the platform code gets the new declaration.

A unit test should pin down `ReplaceStrayBytes` against what MariaDB's gbk actually refuses. It should check that plain text and control bytes are kept, that valid pairs including 0x81 0x40, 0xFE 0xFE and 0x81 0x5C are kept, and that 0x80 and 0xFF alone become "?". It should also cover a lead before 0x7F or 0x3F, a trailing lone lead, and a lead followed by another lead then a valid trail. Beyond that, it is worth checking that a UTF-8 agent ends up stored as 936 text, and that the failure log line carries the method, the capped URL and the IP.